Our test suite pins the same facts in several places, so one intended change forces edits across many tests. The window-server fake's test re-checks cursor geometry from the controller's point of view: arrow sizes and image counts, and the proportions of the resize cursors. Those thresholds belong to the controller's own rules, not to the fake. Each fact should be pinned in one place, by the component that owns it. The fake's tests should cover only what the fake itself promises.

Right now `CursorGeometryFitsWhatTheControllerLooksFor` copies each arrow alias by name. It asserts that each one is at least 24 by 30 and has two or more images. It then walks the core resize numbers. Horizontal ones (17, 18, 19, 29, 40, 41) must be wider than 1.3 times their height. Vertical ones (20, 21, 22, 30, 42, 43) must be taller than 1.3 times their width. The diagonals from 23 to 28 must be square and strictly between 15 and 35. Every one of these numbers is the controller's threshold restated against the fake. If the controller's rule changes, this test breaks even though the fake is fine.

The strong-payload rule already has its own test, `CursorPayloadTest` (StrongNeedsTwoRegisteredImagesOnAtLeast24By30). The controller's start-up run depends on the fake's arrows being strong, since `validateOverrideWorks` needs them. So a fake that stopped meeting the bar would probably show up there. I haven't traced where the resize proportions are exercised end to end. I still need to check that some controller or runtime test relies on them before I drop the assertions here. I could tighten this test to exact sizes instead, but that would just pin the fake's artwork twice.

The neighbouring tests stay. The one checking the 1, 2, 5 and 10 times sizes and image counts stays, and so does the one showing each system name displays its number's artwork. Those are the fake's own promises. The same clean-up is happening in the role, FNV and display tests: the role test and the known FNV digests are dropped, and in the display tests the line-by-line logs are trimmed. I'll keep each fact covered exactly once.